Storing a huge value from the temporary string stack into a variable copies it, so a second full-size buffer is needed and peak memory doubles on very long lines. When a huge value is alone on the stack, it should be stored without that copy, and the stack should stay usable afterwards.

Today `str_assign_temp` reallocates `var` to `value_buffer_size(bytes)` and copies the value out of the stack, so a huge value briefly exists twice. `rewrite_line` works around this by swapping `run.line` and `run.new_line` so the copy reuses an old buffer. That avoids a fresh allocation but still copies. When `mark` is 0 and `bytes` exceeds `kShrinkLimit`, the stack's own buffer holds exactly the value. So I hand that buffer to `var`, trim it with `sys_string_realloc` to `bytes` plus `kSpare`, and give `temp_stack` a fresh block of `kInitialCapacity`.

I allocate the fresh block first, so a failure exits before anything is touched. If the trim fails, the untrimmed buffer is still valid. I must write the terminator at `bytes / 2` and free the old `var`. The swap in `rewrite_line` probably becomes unnecessary and can go. The test should push a value presumably above `kShrinkLimit` at mark 0 and store it. It should then check the content, check that `top` is 0, and check that a later concat lands at offset 0.